Two parts of the code each keep a private helper that finds the folder holding a path, and the two disagree. The planned file system's helper answers "/" for an entry of the root. The file relocator's helper answers an empty string. Two routines meant to answer the same question should not give different results on the same path. I want one shared, documented answer: the folder that holds an absolute path is the text before its last slash, or "/" for an entry of the root. Every caller in both places should get that same answer.

The planned file system has its own `parentOf` in an anonymous namespace. It finds the last slash and returns "/" when that slash is at position zero or missing. Otherwise it returns the text before the slash. Many places depend on it: `realFolder` and `locate` climb toward the root with it, `key` and `resolved` build paths from it, and `deviceOf` walks upward until a real entry answers. `put` files names under their folder in `m_added`, `writable` checks the folder a change lands in, and `doMove` compares the devices of the source's and target's folders. The file relocator keeps a second `parentOf` that simply takes the text before the last slash, with no special case.

Those two definitions diverge exactly at the root. For "/x" the relocator's version returns an empty string, while the planned file system's returns "/". The relocator passes its result to `makePath` and caches it in `m_folders`. For a target that sits directly under the root, it would therefore ask to create an empty path and remember an empty string. The planned file system would call that same folder "/". Nothing forces the two copies to stay in step, so a fix to one would quietly miss the other.

Rather than patching the relocator's copy to match, I'm declaring a single `parentFolder` beside the other small path helpers such as `temporarySibling`. Its comment states the contract: the text before the last slash, "/" for an entry of the root. Both local helpers go away and every call site switches to it. `nameOf` stays local. Only the planned file system uses it, and it has no competing definition.

The edge cases need care because the planned file system's loops rely on the root answer to stop. `realFolder` and `locate` end when the climb reaches "/" or an empty string. `deviceOf` has no such check of its own and stops only when `locate` finds a real entry. So the shared function must map every single-level path to "/" exactly as the old helper did, or those walks could change shape. The old helper also returned "/" for a string with no slash at all. The new contract speaks only of absolute paths, so I should check that no caller can hand it a relative one. The relocator's `target` is the likeliest candidate and probably needs a look. What "/" itself maps to also matters. It should yield "/" so that a walk starting at the root cannot run away.

Tests for the shared function should pin down "/a/b" giving "/a", "/a" giving "/", and "/" giving "/". In the planned file system, a move or a `writable` check on an entry directly under the root should still look at "/", and the device comparison in `doMove` should be unchanged. On the relocator side, a test should show that relocating into an entry of the root no longer asks `makePath` for an empty folder. That test only applies if such targets can occur there.